The folder verification test fails when the Windows build is run under Wine. It creates a symbolic link, which Wine cannot do, and then checks that the link was left alone. The test should also pass in that environment, so Windows builds get the same coverage for the rest of the verdicts.

The test sets up several rows for one DVR. For row 3, linked.mpg, it deletes the real file and replaces it with a symlink pointing at ok.mpg. Later it asserts that the path is still a symlink, which shows that verification neither reads nor moves links. Under Wine, fs::create_symlink does not work, so the setup breaks before verification even runs. I'll guard both the link creation and the is_symlink assertion with `#if !defined(_WIN32)`. On Windows the file has already been removed, so that row just behaves as a missing file, and a comment should say so.

I considered creating the link in a try/catch, but then the later assertion would still need to know whether the link exists. A compile-time guard is simpler and matches what the environment can do. The progress vector {1..5}, the rename to changed.mpg.changed-20260513T021500Z, and the Failed ledger outcome are not affected by the guard, so those checks still run on both platforms. I should probably check whether row 3's expected outcome is asserted anywhere else in the test, because a missing file and a link might give different verdicts.